Control+Z and Control+Shift+Z only undo and redo the document when the document window itself has the focus. Once I click into the data panel's lists, the fit panel's table or a field in the inspector, the keys do nothing for the document, so I have to click back onto the plot before I can undo. They should undo and redo the current document wherever the focus is. A text field that has typing of its own to undo should still take back that typing first. Separately, the macro panel needs a way to insert the current document's look (its styles, such as line widths) as script text at the cursor in the macro being edited, so a look can be captured and reused.

The panels test file already drives the macro panel through editing, storing and running macros, and it runs a fit from the fit panel. Nothing in it checks what the undo keys do while a panel has the focus, and nothing checks inserting a style. The data panel and the fit panel are separate windows from the document window. Undo and redo are probably bound as Edit menu shortcuts with the document window's scope. When the focus is in a panel's table or list, the key press never reaches that shortcut and is simply dropped, or the focused widget takes it.

I don't want to add an undo shortcut to each panel one by one. That would break again the first time a panel is added. The keys should reach the current document's undo stack from any window in the application. The open question is what happens in a QLineEdit. A field that has its own typing to undo has to keep Control+Z, or the user loses the normal undo while editing, so that case has to win over the document. A field with nothing to undo should let the key go through to the document. The inspector's marginleft field covers both cases: it has just been shown and not typed into, and then it has "5" typed into it.

For the test I loop over four focus places: the data panel's buffer view, its data view, the QTableView inside the fit panel, and the margin field. Each pass first sets a known scale with no undo record by passing false to scale and clearing the undo stack. Then it makes one undoable scale change, from xmax1 of 10 to 3. Control+Z should bring xmax1 back to 10, and Control+Shift+Z should bring back 3. I'll call activateWindow as well as setFocus, because the panels are their own windows and the key has to arrive where a real user would send it. A SCOPED_TRACE with the widget's class name tells me which place failed.

After the loop I check the typing case. I clear the stack, make one undoable change, type "5" into the margin field and press Control+Z. The field's text must change back and the document must still be able to undo. That pins down that the field took the key and the document did not.

For the style insert, the macro panel gets a button, found in the test by its object name MacroInsertStyle. Pressing it puts the document's style script at the text cursor, in the source editor and in the stored macro. I'm setting up a shared function, styleScript, in a new style_writer header, and the test builds its expected text from that same function. That way the test checks where the text goes, not the exact format of the script, which belongs to its own tests. The test puts the cursor at the start of the second line of a two-line macro, so the script has to land between the two print lines. It then checks the stored source and the editor text, and that a linewidth of 3.5 set on the first buffer shows up in the result.

Elsewhere the panel has to write the inserted text back into the macro store, not only into the editor. The application-wide undo handling has to respect the line edit's own undo state. The other test files change at the same time and carry their own checks, such as paste as a single undo step and macro shortcuts that work from any focus.